The environment layer cannot yet tell whether a map disc is in the drive. Callers need three answers. They need the path of the optical volume that holds the map disc, identified by a maps.xml at its root. They need a plain "is a map disc present" check. They need to know whether the disc holds vector maps. The logging timestamp buffer should also be given comfortable headroom.

JXUtility::getRemovebleDrives already enumerates removable volumes by filesystem type. I'll ask it for "cd9660" mounts and take the first one whose root has a maps.xml. That mirrors the header comment, and the first match wins. getDVDDrive returns an empty QString when nothing qualifies. getDVDInfo is then just "drive found and maps.xml exists". The second existence check is redundant, but it is harmless and guards against the disc being ejected between calls. isVectorMapDVD reads maps.xml whole and returns false if the file is missing or cannot be opened. It also cuts the content at the first NUL byte, since a disc image may pad the file with zeros, and then searches for the literal "vectormap". I'm deliberately not parsing the XML properly: a substring test matches the existing marker convention and tolerates odd files. The catch is that "vectormap" anywhere before the first NUL counts, even inside a comment.

Separately, logTimestamp's buffer grows from 32 to 64. The formatted text fits in 32 for normal dates. However, the compiler can't bound the int fields and warns about possible truncation, so the larger buffer silences that. Tests should cover several cases: no cd9660 drive, a drive without maps.xml, a maps.xml with "vectormap" only after a NUL (must be false), and a normal vector disc (true). I still need to look at where callers should switch to these.